Generating time-based UUIDs is slow under load. Every call asks libuuid for a fresh time UUID, which means a connection attempt to its daemon per UUID, even though we throw away its timestamp and make our own strictly increasing one. Callers that generate many UUIDs, often across several threads, pay this cost on every value. We want time-based UUID generation to stop going back to libuuid for each UUID. UUIDs must still be unique within the process, keep strictly increasing timestamps, and still carry libuuid's node and clock sequence.

Right now `TimeUuidSource::generate` takes the mutex and calls `uuid_generate_time` into `out` every time. If the caller passed no time, it reads the timestamp back out of that UUID with `read_timestamp`. It then bumps the stamp past `last_` when needed and writes it back with `write_timestamp`. So the only parts of libuuid's output we really keep are bytes 8 onward: the clock sequence with its variant bits, and the node. The timestamp is ours already. The expensive part, libuuid reaching out to its daemon, buys us nothing after the first call.

I'll call `uuid_generate_time` once, into a scratch `uuid_t`, the first time through. I'll copy its last eight bytes into a member `node_` and flag that with `have_node_`. After that, each call copies `node_` into `out + 8`. For the timestamp with a null `now`, I'll call `gettimeofday` myself and run it through `timestamp_of` like any caller-supplied time. That makes `read_timestamp` dead, so it goes, and `<sys/time.h>` comes in. Keeping the clock sequence fixed is fine because uniqueness no longer depends on it: the `last_` check already guarantees a new tick for every UUID within the process.

Some details to get right. `write_timestamp` has to set the version nibble in byte 6. Before, byte 6 came from libuuid, so I need to check that `write_timestamp` writes the version itself rather than relying on what was already there. `node_` and `have_node_` must be read and written under the same lock, so the mutex comment changes to cover everything below it. The mask wrap on `last_ + 1` is untouched. `std::memcpy` needs `<cstring>`, which probably is already included, but I'll check.

Tests should check several things. Many UUIDs from several threads should be distinct, with strictly increasing timestamps. Every UUID should carry the same node and clock-sequence bytes, with the variant bits intact. The version field should read 1. A passed-in `now` that repeats should still give increasing stamps. With a null `now`, the stamp should sit close to the current wall-clock time.